The network tests' loopback HTTP server can only listen on 127.0.0.1, and the URLs it hands out always use that address. Some tests need a server reachable at a different local IPv4 address, for example another loopback address, to check how service addresses and hosts are handled. The server should accept an optional address to listen on and build its URLs from it. Existing tests that rely on 127.0.0.1 must keep working unchanged.

Right now the `LoopbackServer` constructor fills `sin_addr` with `htonl(INADDR_LOOPBACK)` before it binds an ephemeral port. `url()` hard-codes the "http://127.0.0.1:" prefix, and the failure message names 127.0.0.1. I'll add a host parameter that defaults to "127.0.0.1" in the header, so every current caller compiles and behaves as before. I'll store it in a new `host_` member, declared after `behaviour_` to match the initialiser order. The address goes into `sin_addr` through `inet_pton(AF_INET, ...)`, which keeps this IPv4-only, consistent with the `AF_INET` socket. I prefer that to taking a raw `in_addr`, because `url()` needs the string form anyway.

`inet_pton` returns 1 on success, so I'll chain that check ahead of `bind`, `listen` and `getsockname`. Then a malformed host throws through the same path, with the message "cannot listen on " plus the host. If an address isn't configured on the machine, `bind` fails the same way. The header comment should say the host must be an IPv4 address of this machine. `url()` builds from `host_`, so the default case still yields the same string. Throwing from the constructor happens before the accept thread starts, so there is nothing to join. A test should check that the default still serves at 127.0.0.1 and that another loopback address, such as 127.0.0.2 where available, is reachable through `url()`.